When a slow frame delivers a click's release on an editable field together with the first keys typed after it, those keys are lost and the edit starts empty. Clicking a field and typing straight away should keep every character typed, however frames are timed.

Right now Activate fires on_click, opens the target's url, and calls SetEditFocus with the item, or with nullptr when the item isn't editable. It passes nothing more, so SetEditFocus falls back to its default handling of queued text. When the release and the first characters arrive in the same update, those characters are probably discarded as focus moves, so the field never sees them. I'll give Activate a keepTyped parameter that defaults to false and forward it to SetEditFocus, which already seems to accept it. Only the release path in UpdateCaptures passes true. Every other caller keeps today's behaviour.

It is fine to keep the queue there. The press that started the click has already ended any other edit, and the draw after that press has already dropped whatever no field took, so only keys typed since the previous frame can still be waiting. The test needs two editable fields. It ends the field that starts out being edited with "\r", presses on the second field, then releases with "xyz" queued in the same frame. Since each draw takes one character, two extra frames follow. The test then expects "m" to become "mxyz" and the first field to stay "ab".